The export benchmark's --compare-sync mode times a hand-written copy loop rather than the real export, so its result says little about how the shipped export behaves. It should time two complete exports, one made durable per file and one per volume, so the comparison reflects production code.

Today the benchmark's copyAll repeats the export's grouping and copy logic itself and leaves out the index. That means it can drift from the real export. I would rather run the actual export through a file system wrapper that syncs each copy as the export goes, then the index and every new directory. The wrapper that forwards every call and lets a subclass override a few services already exists, but it sits in the test support tree under kavo::testing, and a benchmark binary should not depend on test support. So I am moving ForwardingFileSystem into platform under namespace kavo and rewording its comment, since it will now serve more than test doubles.

In this test file, RecordingCopies and FailingFlush derive from it. They need the new include path and must drop the testing:: qualifier. Their behaviour does not change. The existing tests for copy counts and failed flushes should pass exactly as before. Probably the build target for the header also has to move, which still needs a look.